When a promotion handler answers with 'k', 'K' or 'p', the pawn becomes a king or stays a pawn on the last rank. That leaves a board no rule can continue from. A pawn should only ever turn into a queen, rook, bishop or knight. Any other answer should keep the piece that was offered, as non-letters already do.

In TChessGame::MakeMove the OnPromotion callback can change promotionPiece_. Afterwards the code checks the upper-cased result with IsPieceLetter, which accepts all of "PNBRQKpnbrqk". Junk like '!' falls back to the offered letter, but a king or pawn letter gets through to PromotePawn. The check is simply too wide. It asks "is this a piece?" when it should ask "can a pawn become this?". I'll replace it with IsPromotionLetter, which accepts only "NBRQnbrq". Since that set already holds both cases, there is no need to call UpperAscii any more. Case still doesn't matter: 'R' for a black pawn already works in the existing test, and I'm keeping that behaviour rather than changing it. Other callers of IsPieceLetter probably need a look before it goes.

In the test, I'll loop over '!', 'k', 'K' and 'p' under SCOPED_TRACE. Each time I reset the position and white to move, then play b7b8. The test should check two things. PromotionPiece() must stay the offered 'n', and the board must actually show a knight on b8, not just the right stored letter. After the loop, the following 'R' promotion of the black pawn must still give a rook on g1.